The fake cable used by the download tests is too kind. It always answers a variable write with 0, so a host that wrongly trusts that answer still passes. Flash writes only store the bytes sent and never erase, so tests cannot show when a download clobbers data elsewhere in a flash block, such as a save. Its FindSlot always searches the cartridge, so no test can make it return a chosen address. The fake should behave like the real loader in these three places so that the session's realignment, stale-loader probe and flash handling are actually tested.

Today `FakeCable::WriteCommand` pushes a reply of 0 after every variable write. The session's new realignment drains stray words, writes the sync marker, reads it back and then clears it, and it is meant not to depend on what a write answers. With the answer always 0, a test cannot catch a host that reads that word and reasons about its value. So I am adding a `writeAnswer` setting with three modes: zero (today's behaviour and the default), echo of the written value, and a pseudo-random word. The random word comes from a small linear congruential step on `randomState_`, so a run repeats exactly. Tests can run realignment under every mode and expect the same result.

Flash is the second gap. For FlashWrite the fake records the offset and takes `(a2 + 3) / 4` data words. In the data path it only grows the cartridge when an offset passes its end, then stores the byte. The real loader erases a block wherever one of its 16 KB chunks starts on a block boundary. I am adding `EraseAt`. It does nothing when `console.blockSize` is 0, when the offset is not block-aligned, or when the offset lies past the cartridge. Otherwise it fills the block with 0xFF, stopping at the cartridge end. To know where a chunk starts I keep the call's start in `flashCallOffset_` and erase when `flashOffset_ - flashCallOffset_` is a multiple of 0x4000, just before the byte is stored. The order matters: the resize runs first, so a block past the old end is in range. Stored bytes then overwrite the erased 0xFF, and only the rest of the block stays blank. That remainder is what should expose a save being lost. A FlashWrite with zero length sends no data, but the loader's chunk loop still runs once, so in that case the erase happens straight away at `a1`.

Third, FindSlot. The session now probes a loader that claims to be running with FindSlot, using an empty pattern and no range at 0x02000000, and expects that address back. A loader stuck inside an earlier call cannot answer it. I want tests to make FindSlot return a fixed address, so `FakeConsole::slotAnswer` is an optional. When it is set and the length in the low 16 bits of `a3` is non-zero, the fake gathers the pattern as usual, skips the search and answers `slotAnswer`. When the length is 0 it falls through to the real search. Keying on the length keeps the probe answering its start address, so reusing a loader still works while the slot answer is forced.

I am keeping each new behaviour behind its own default (zero answers, no slot answer, erasing only when the console has a block size) rather than changing the fake outright. That way existing tests keep their meaning. The event traces probably stay the same, since erasing records nothing, though I still need to check the tests that expect exact event lists.

Tests should pin down four things. Realignment succeeds under echo and random write answers. A flash write that starts on a block erases the tail of that block that the image does not cover, and does not touch other blocks. A zero-length FlashWrite erases its block. A forced slot answer reaches the session, while the empty-pattern probe still gets its own address back.